Path text handling is duplicated across the codebase. The mount point code has its own private helpers for taking a path's parent folder and joining a folder with a name, and other engine files each reimplement similar string work inline: last component, parent, turning a "/" in a name into ":" on disk. These copies can drift apart on edge cases such as the root folder. We want one shared place for this path text logic, with the mount point code and the checks using it and behaving exactly as before.

In the mount point file, `parentOf` takes everything before the last slash and returns "/" when the slash is at position 0 or missing. `joined` appends a slash unless the folder is "/" and then adds the name. `current()` uses `parentOf` to fill `m_holders`, `isMountRoot` uses `joined` to rebuild the candidate point, and `statMountRoot` stats the parent path as a fallback when statx does not report the mount-root attribute. The problem check code repeats the same kind of slicing by hand in several places.

I'm moving these helpers into a shared path text header under rules and calling `pathtext::parent` and `pathtext::joined` from here, in place of keeping the anonymous-namespace copies. Keeping the copies local would be less churn, but the problem checks (`RealPaths::of`, `listFolderChildren`, `collectExistingNames`, `diskNameKey`) need the same operations. A single definition keeps the root-folder rule the same everywhere. The shared `joined` has to accept a `QStringView` name, because `isMountRoot` passes a mid-slice of the path. The shared `parent` has to keep the current result, including "/" for "/x" and for a path with no slash, so `m_holders` and the stat fallback don't change meaning.

The other callers need to switch over as well, and the item list manager probably drops its local path cleaning at the same time. Tests should pin down `parent` for "/", "/a", "/a/b" and a slash-free path, and `joined` with the "/" folder versus a normal folder. They should also check that `isMountRoot` still matches a point directly under "/".